Extraction with more than one thread is about to write large entries through a separate writer thread, so the decoder can keep going while the temporary file is filled. The existing safety test only covers the single-threaded path with a 300000-byte entry. It checks that a failing output device ends the run and leaves the user's existing file intact. We need the same guarantee checked when a large entry is written on its own thread. Without that check, a device error raised or lost on another thread could slip through and damage the old file.

Today DeviceErrorEndsTheRunAndTheOldFileSurvives loops over pack levels 0 and 6 and two FailingDevice modes. One mode throws "Device on fire after the limit" and the other makes short writes, which produce "Cant write uncompressed file". Each case builds a 300000-byte archive and pre-writes "the user's own file" to out/data.bin. The device factory fails after a fixed 100000 bytes. The reader never sets threads, so every case runs on the plain single-threaded output path. The extractor is gaining a write-behind stage: when write_behind_ is set (not test-only and more than one resolved thread), an entry of at least kWriteBehindMinSize (1 MiB) that is not decoded ahead is written to its device through TWriteBehindStream. The test never exercises that.

I'll add threads and size fields to Case and keep the four existing cases at 1 thread and 300000 bytes. I'll add four more with 2 threads and 5000000 bytes, well above the 1 MiB threshold. The device limit becomes c.size / 3 rather than a constant, so the failure always lands partway through the data at either size. reader.SetThreads(c.threads) is called before extraction, and a SCOPED_TRACE on threads tells the cases apart. I'm keeping the existing cases unchanged instead of converting them, so the single-threaded path stays pinned.

One edge I should check: with two threads, one worker decodes ahead, and the write-behind path only applies when ahead_item_ is null. Whether this single large entry actually goes write-behind depends on how decoding ahead plans it, so that probably needs a look in inflate_ahead. The test must pin down the same things for both thread counts. The run ends with the same error text, whether the device throws on the writer thread or short-writes there. The old data.bin keeps its contents, and no temporary files remain. For this to hold, the write-behind stream must surface the device's verdict at Flush in CloseOutput, before the rename.